Loading a GEDCOM now runs the link and date checks and can write GedcomErrors.htm, but the command-line tool cannot ask for this. There is no way to choose the check level or where the report goes, and no exit status that tells a script "the file loaded, but the checks found something". Worse, the hint line that points to the report counts as an error, so `load` would fail on a file that only has findings. I want a `check` command taking `FILE.ged [--level 0|1|2] [--out DIR]`, with the options in any order. It should print the messages and the report's path, and exit with its own status when there are findings. Findings must not make the other commands fail.

Today every command declares a fixed argumentCount, and RunCommandLine rejects any call where the number of remaining arguments differs from it. ExitStatusOf returns kExitError as soon as the reporter's ErrorCount is above zero. The usage text lists three exit statuses: 0, 1 and 2. LoadGedcom now runs the checks after a clean read, and when they find something it sets viewAction to ViewAction::ShowErrorReport and adds the "Maybe your gedcom contains inconsistent data" hint. That hint is an error line. Left alone, ExitStatusOf would turn every file with findings into a failed load for `load`, `run` and anything else built on it.

I fix that inside ExitStatusOf. When the session's viewAction is ShowErrorReport, I subtract one from the error count before comparing. The hint is a single line, and findings are not load errors. Matching the hint's text or teaching the reporter a separate category would be heavier, and this keeps every command consistent through the one place they all share. One case has to behave correctly. When the report cannot be written, LoadGedcom reports "Can not open the file" and leaves viewAction at InspectCharts. Nothing is subtracted then, so that case stays a real error with status 1.

The new command's options can come in any order, and the level and directory are optional, so a fixed count no longer fits. I could give Command a minimum and a maximum. But `check FILE --out DIR` and `check --level 2 FILE` have the same length and still need real parsing. So I let argumentCount be -1, meaning the command validates its own arguments, and RunCommandLine only compares counts when argumentCount is zero or more. The parser walks the arguments once. `--level` and `--out` each consume the next value and fail if none is left. The level must be exactly "0", "1" or "2". The first argument without a leading "--" is the file. A second file, or any other "--" option, is wrong. Having no file at all is wrong too. The default level is 2, and an empty out string lets the session fall back to its working directory.

Check builds a ConsoleHost and a Session and puts the level into settings.options.gedcomchecks. It copies the directory into session.reportDirectory and calls LoadGedcom. It checks the plain exit status first, so a missing file, an unreadable or non-GEDCOM file, or an unwritable report directory gives kExitError. If that status is fine and viewAction is ShowErrorReport, it prints ErrorReportPath on its own line and returns the new findings status, 3. Otherwise it returns kExitOk. autoRun stays off, so the date checks run. On a usage error it prints its own synopsis and returns kExitUsage.

Elsewhere, the command joins the table with its synopsis and a summary of the report location. PrintUsage gets a line explaining status 3. The findings exit constant has to exist alongside the other exit codes, which I should confirm.

The tests should pin these cases down. A clean file exits 0 and writes no report. A file whose death date comes before its birth date exits 3, prints the dates section and the hint, and ends its output with the report path. `--level 0` on that file exits 0. `--out DIR` together with `--level`, in a different order, writes the report into DIR. `load` on the same bad file still exits 0. Each malformed argument list gives the usage status: a bare `check`, a dangling `--level` or `--out`, level 3, two files, and an unknown option. A missing file or a non-GEDCOM file gives the error status.